Content readers that take whole numbers from the XML files today accept text with no digits at all, such as "", "inf", "nan" or "x12", as 0. For a price, a requirement or a setting, 0 silently means "free" or "none". Such text should instead be refused and reported, the same way an out-of-range number is, and not taken as zero.

TextToInt reads the way strtoll does in base 10. It skips white space, takes one optional sign, then adds up digits and clamps the result into the 32-bit range. When no digit follows the sign, the loop never runs and the result is simply 0. The caller cannot tell that apart from a literal "0". So a research price of "inf" passes AcceptInt as 0, and the research becomes free.

I want to keep TextToInt's contract, which documents 0 as its fallback, and add a reading that can say "nothing". My plan is a ReadDecimalInt that returns std::optional. It returns nullopt when, after the blanks and the sign, the text ends or the next byte is not a digit. Otherwise it clamps as before. TextToInt then becomes ReadDecimalInt(text).value_or(0), so every existing caller still gets the same numbers. A lone "-" or "+" counts as no number. Trailing junk after digits is still accepted, as strtoll does. The content readers probably need a text-taking check, AcceptIntText or CheckedIntText, to use this. Tests should show that "", "inf" and "x12" give nothing, while " -12" and out-of-range values still clamp.